The scripted test player that plays through the three levels keeps overspending. It spends as if building stalls were free to keep, and it takes any lit button as proof that it can afford something. Once daily upkeep comes due, it can end up broke or stalled. It should plan around what its stalls cost each day and around when the dawn payment falls. A level should also be judged lost if it is not won within a sensible amount of game time.

Right now the player keeps only a flat upgradeCosts_ table, indexed by stall kind, and it reads just the upgradeCost field from each StallN archetype. The affordability check returns true whenever the dearest lit button matches, no matter when in the day that happens. So right after dawn, with the day's takings still to come, it behaves the same as just before the next dawn, when upkeep is about to be taken. I'll replace the table with a per-kind Kind record. Each record holds upkeep from column 3 of StallData.csv plus the upgrade cost, cost growth, upgrade time and time growth from the archetype, each with a default if the field is empty. An Upkeep() helper sums the upkeep over the built stalls. I'll also record lastDawn_ and add SoonAfterDawn(): it scales real elapsed time by the observed pace and reports true only in daytime, before 0.4 of a day has passed.

Affordable will then accept the "dearest button lit" case only soon after dawn. The forMission flag on BuildStall and BuildSeat goes away, so its callers and definitions elsewhere need updating. lastDawn_ has to be reset at level start alongside lastDusk_, and it probably also needs setting wherever night ends, which I still need to check. The level loop should stop after 15 game minutes as well as at the real-time deadline. The real-time default in the played-game test goes up to 540 seconds. A test should pin down that all three levels are still won in turn within those limits.